The status bar along the bottom of the main window keeps asking to be redrawn even when nothing in it changes. About every 40 ms the activity timer rewrites each expired status text as empty and resets each idle light. So an idle editor may redraw its status bar all the time, for no reason the user can see. The bar should redraw a status text or a light only when what it shows changes, and only that one widget. A tick where nothing happens should cost no repaint. This should hold up under a test.

Today tickActivity writes to every widget whose countdown has run out on every tick. A status label whose countdown has run out gets setText with an empty string, again and again. Each MIDI traffic light whose countdown is zero gets setToggleState (true). setPendingLight and pulse also write the toggle state without checking it first. Whether each of those calls triggers a repaint depends on what the JUCE widget does inside. I want the status bar's behaviour to be plain from this file, not taken on trust from the widget. There is a second issue: the rule that a light is lit while its toggle is off is written out by hand in three places.

I plan to add two private helpers. showStatusText (index, text) compares the label's current text and sets it only if the text differs. showLight (light, lit) owns the inverted toggle rule: it flips the toggle only when the toggle matches lit, which means the light is currently showing the wrong state. Then showPortActivity, tickActivity, setPendingLight and pulse all go through these helpers. I prefer this to a dirty flag or a cached copy of each widget's state, because the widget already holds the truth and reading it back cannot drift out of step. Both helpers need declarations in the header next to lightFor. A short comment above tickActivity will say that an idle tick touches nothing.

The countdown logic stays exactly as it is. A pulse still re-arms lightCountdowns even when the light is already lit. It just no longer rewrites a toggle that is already correct. The pending light is a separate case: its state is driven only by setPendingLight. Separately, MainComponent now needs the holding window as its PatchEditorHost along with feel. So its construction here passes *this and feel, and getMidiProcessor becomes an override.

The tests should catch repaints by putting a recording cached image on the content component. The first test runs with no synthesizer, so the pending light stays lit, and lets several device refreshes and many ticks pass. It then checks that nothing asked to be repainted. The second test takes one step at a time: a port message, the countdown expiring, a pulse, its fade, and toggling the pending light. Each step should repaint only the widget that changed, and nothing at all when nothing changed.